Port scans and the debug terminals are tied together through a process-wide registry of terminal hooks. The terminal manager installs the hooks when it is constructed and clears them when it is destroyed, and every port-slot decision reads that global. Because of this, a scanner cannot be told which terminals it may borrow ports from. Tests cannot run a scan against a fake set of terminals without touching shared state. Teardown order between the window and running scans is also fragile. The aim is for a scan to borrow terminal ports only from terminals that its owner gave it directly, with no hidden global.

Right now the port-slot code keeps one `TTerminalHooks g_hooks` under `g_slotLock`. `ChooseSlot` calls `ExistsLocked` while it holds the lock. `AcquireSlot` copies the hooks out through `CurrentHooks()` so that it can call `StopEvents` outside the lock. `TDebugTerminals` fills the global in its constructor and clears it in its destructor. `IdentifyPort` and `TIdentificationThread` therefore never mention terminals. They just call `AcquirePortSlot` and `ReleasePortSlot`, and those functions consult whatever happens to be registered at that moment. So behaviour depends on global lifetime. A scan thread that is still running when the terminal manager goes away sees the hooks disappear partway through its work.

I plan to pass the hooks down explicitly. `TPortScanner` gets a setter and an `m_terminals` member. `StartThread` hands a copy to each `TIdentificationThread`, which stores it. `IdentifyPort` takes a `const TTerminalHooks&` and passes it on to `AcquirePortSlot` and to both `ReleasePortSlot` calls, the normal one and the one in the `EPortRemoved` handler. The thread copies the hooks by value rather than holding a reference to the scanner's member. That way a later `SetTerminalHooks` on the scanner cannot change the hooks underneath a thread that is already running. On the terminal side, `TDebugTerminals` stops registering anything and exposes a `Hooks()` factory for whoever wires up the scanner. `SetTerminalHooks` and `CurrentHooks` are removed from the slot code. `TerminalExists` takes the hooks as a parameter. The comment about calling `StopEvents` outside the lock moves to the point where the call is made.

One edge case is an empty `TTerminalHooks`, the default before anyone sets them. `TerminalExists` already checks `terminals.Exists` before calling it, and `StopEvents` is guarded the same way. A scanner with no hooks therefore treats every terminal place as absent and only ever uses scan slots. The lambdas capture `this` of `TDebugTerminals`, so the owner still has to make sure scans finish before the terminal manager is destroyed. That ordering needs a look where the scanner and the terminals are wired together, probably in the window setup. The include path for `ResultLines.h` changes from `resultlines/` to `report/`, and the header needs `PortSlotChoice.h` for the type. Other callers of `AcquirePortSlot`, such as the terminal code itself, need the same extra argument.

Tests should pin down three things. First, with fake hooks whose `Exists` reports a terminal on the scanned port, `IdentifyPort` reuses that terminal slot and calls `StopEvents` and then the hand-back. Second, with empty hooks, it always takes a scan slot. Third, after `EPortRemoved`, the slot is released through the same hooks.